In open_directory, the fallback from a readable directory descriptor to a path-only one is tucked into a conditional expression inside the return. It is hard to read and likely to draw style warnings. The code should state each attempt plainly, with behaviour unchanged.

Today open_directory first opens the name with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If that returns a negative descriptor, a ternary in the return statement makes a second open with O_PATH in place of O_RDONLY, so a directory that cannot be listed can still serve as a base for names in it. The logic is right, but a system call hidden in one arm of a conditional expression is easy to miss. The const descriptor also stops the fallback from reusing the same variable. I make fd mutable, retry inside an explicit if when it is negative, and return it at the end. Both versions return -1 with errno from the second attempt when both fail, and a successful first open never leads to a second call.

This is the same kind of tidying as the test code, which swaps usleep, a hand-written loop and string concatenation for standard-library forms. Nothing that calls this function needs to change. No new test is needed, but I should check that the existing tests that use a directory which can be searched but not read still pass.